The stream tests wait for a disc read by spinning in empty loops until the transfer stops. With the virtual clock on, a read ends only when the program waits for the drive: at the end of a frame, during a synchronous read, or when it polls the drive's status. An empty loop does none of these, so the stream tests hang forever under the virtual clock. They should finish, and behave the same, whether the virtual clock is on or off, so that runs under the virtual clock repeat exactly.

Today the stream tests wait for reads in two ways. The `Finish` helper calls `s.Read()` over and over until it stops returning `STATUS_READING`. Many `StreamFile_Z` tests spin on `File()->GetStream().IsTransferring()`. One test also spins until `DVDGetCommandBlockStatus` reports `DVD_STATE_BUSY`, meaning the drive has taken the command. All of these loops have empty bodies. They only work because the disc worker reads on its own thread at once. Under the virtual clock it does not. A queued read stays `DVD_STATE_WAITING` until something waits for the drive, so each of these loops spins forever.

The fix is to give each loop a body that counts as waiting for the drive. There are two ways to do that, and I pick between them by what each test measures. In the `Stream_Z` tests I call `HostEndFrame()`, because a frame ending is the natural point where a read in flight ends. `Finish` is documented as polling until the read completes, so ending a frame on each pass says exactly that. The same applies to the loop that waits for the drive to take the held read before the no-disc condition is set.

The `StreamFile_Z` tests are different. They drive the stream themselves through `Frame(...)` and `File()->Update(0.0f)`, and they check events that depend on which update saw which block. If I end extra frames inside the wait, the frame count and the order of updates could move. A poll of the drive's status runs the queue without advancing a frame, so there I use `DVDGetDriveStatus()`. I leave a short comment in the `Update` helper so the reason for calling a status function, and then ignoring its result, is clear.

Edge cases. Several tests wait for the transfer to stop, then queue `DVD_STATE_BUSY` with a duration of -1 and call `Update`, so that the next read is held. The wait still ends before the condition is queued, so polling cannot run into the hold. In the test that waits for `DVD_STATE_BUSY`, the condition is already queued when the loop starts. Ending a frame has to hand the command to the drive without finishing it. That is probably what the queued condition gives us, but it is worth confirming when the test runs under the virtual clock. With the virtual clock off the worker reads at once anyway. The extra status poll should be harmless, but I still need to check that ending a frame outside the virtual clock has no side effect these tests would notice. As far as I can tell the tests here don't use frame counts, so I expect none.

Nothing else in these tests should change. The loops that call `Frame(...)` after waiting keep their bounds and steps. The assertions on `Load`, `Aborted` and `Resume@` events stay as they are, so the same sequence has to come out under either clock. The Dvd library tests pin down the rule these loops now rely on. Under the virtual clock a queued read stays waiting after a real sleep. It ends on `HostEndFrame`, with a synchronous read, or inside a loop that polls `DVDGetDriveStatus`.

What the tests should pin down is unchanged in meaning. Every stream scenario reaches the same statuses and event lists, and it must now do so with the virtual clock on as well as off. The best proof is to run this suite both ways and see each test finish with the same results.